Every row of box means costs an extra full pass over memory. The window sums are written into the row buffer, and then a second sweep scales each float by the reciprocal pixel count before any callback sees the row. Every consumer of the means (the plain box-sum plane, the mono and colour guided-filter coefficient and output stages) reads the row again right afterwards. For large images this extra read-modify-write pass is pure overhead. The outputs must stay the same, but that separate scaling sweep should go away.

Right now `SlidingBox::means(y, out)` does two things in sequence. It produces window sums into `out`, either by copying the column sums when `r_ == 0` or through `windowSums<kSegments>`/`windowSums<1>`. Then it refreshes `reciprocal_` if the row's vertical pixel count changed and calls `scaleRow`, which is a flat `multiplyFloats` over `w_ * kLanes` floats. The callbacks get a `const P*` of finished means and immediately read every float again. So the row is written, read and written, then read. The multiply could just happen where the consumer reads.

My plan is to have `means` return a small view, `MeanRow`, that holds the sums pointer and the factors pointer. Its `operator[](k)` gives `sums[k] * factors[k]`, indexed as floats, the same as the flat layout the callbacks already cast to. I also considered folding the reciprocal into `windowSums` itself. That would keep the `const P*` interface, but the `r_ == 0` path is a plain `std::copy` and would need its own scaling loop. It would also tie the scaling into the segmented sum code. Deferring the multiply to the reader is simpler and removes the pass entirely.

Ordering matters. The reciprocal refresh now has to run before the sums are produced, or at least before the view is returned. I'll move it to the top of `means` so the returned `factors` pointer is valid for this row. The factors buffer is reused across rows, so a `MeanRow` is only valid until the next `means` call on the same box. That fits how the workers use it: they consume immediately. In the `r_ == 0` case the reciprocal row is presumably all ones, since each window holds one pixel. The `rowCount` computation now runs there as well and should give 1 there. The old contract also said consume "may overwrite" the means. With a const view that permission goes away, and I'll drop it from the comment.

Call sites change with it. In `BoxMeansWorker` I pass `box_.means(...)` straight to `consume_`. In the box-of-box-means worker, both `emit` (feeding `coefficients_`, with or without the produced row) and the final consume take the `MeanRow`. The per-lane float helper and `scaleRow` become dead and go. Elsewhere, `boxSumPlane` copies through `means[x]` instead of `std::copy`, and the mono filter indexes `means[2*x]` and `means[2*x+1]`. The colour path reads whole `Pack4`s, so it gets a helper that multiplies a `Pack4` of sums by a `Pack4` of factors. That relies on `factors` having the same float layout and alignment as the sums, which I should double-check for `reciprocal_`.

One subtlety: the sums buffer is `meansLength(width)` packs, padded past the row. Readers only go up to `w` packs, so the factors only need to cover `w_ * kLanes` floats, as the old scaling did. I should confirm that `reciprocal_` has at least that many entries for every lane width.

For tests, outputs should match the previous implementation bit for bit. The same sum is multiplied by the same reciprocal, just later, so rounding is unchanged. I'd cover radius 0, radii near the image size where the row count changes at the top and bottom borders, widths where segments fall back to one, and both `KeepProduced` variants, with Pack2 and Pack8 planes included.